Command files and destinations misbehave in a few ways. A remark line whose first word looks like a command ("OPEN is what this file does") or starts with a dash ("--- nightly backup ---") stops the run as a mistyped command. EXTRACT_TO and SAVE_TO in a command file take a file manager's "file://" address literally. A password-protected archive written as ISO or BIN should come with a notice that the copy opens without a password. Wanted: remarks are passed over, "file://" addresses and relative paths resolve as on the console, other addresses are refused before anything is written, and every route gives the password notice.

Right now `LooksLikeCommand` flags any line whose first word is not "-c" but starts with a dash, and any line whose first word is one of `kCommandWords`. So "OPEN is what this file does" and "--- nightly backup ---" stop a `-pf` run, although both are plainly remarks. In the script runner, `Save` hands `*c.argument` straight to `app::SaveDocument`, and `ExtractAll` keeps `request.destination` as written. A line like "EXTRACT_TO file://localhost/..." is therefore probably treated as a relative path and creates a folder named "file:" under the working folder. An "http://" line is not refused up front either.

For the remarks, I narrow mistyped detection to lines plainly meant as commands. That means "-C" followed by a real command word, or the "-c" run into the word ("-cOPEN", "-CEXIT"). Everything else that does not start with the word "-c" is a remark. A small `IsCommandWord` helper keeps the word check in one place. Adding more exceptions to the current rule would be the obvious alternative, but it would keep guessing at intent, and remarks can start with anything. The header comment for `FirstMistypedLine` and its unit rows need rewriting to match. Rows like "OPEN x", "--c EXIT", "-C is for the next line" and "-cx marks the spot" now count as remarks, and "-COPEN x" stays a named mistake.

For destinations, I don't parse "file://" by hand in each command. I route both `Save` and `ExtractAll` through one `LocalPathOf`, which calls `foundation::ResolveDestinationPath` with `DestinationSource::CommandLine`. That keeps the command file in step with the console's extract and convert. When the result is not taken, `Refuse` reports its refusal and the run stops. The check happens before `OverwriteAll` is touched or anything is written. The edge cases are: percent-escapes such as "%20" decoding into a space, "file://localhost" counting as this computer, "file://elsewhere" refused with a message naming the host, "http:" refused as an address, and a bare relative name resolving against the working folder.

The protected-archive notice needs a fixture whose names are encrypted too. So I add he.7z built with -mhe=on next to e.7z, which makes even listing it need the password. On `-pf` routes the password comes from stdin via printf, because OPEN prompts for it. The expected text is "<output>: The output is not protected by a password: the source's password is not kept. Only .daa, .mzp, .xdi, .zip and .7z files can be protected by a password." It appears on both `zarn` and console-mode `quendravine -pfh`. The dialog's SAVE_AS gets a matching test that shows the same sentence in a box.

The end-to-end rows should pin exit codes and messages, and also what lands on disk. Extracted trees must match src under `diff -r`, including the folder 'x 11' with a space. No "file:" or "http:" entry may appear, and nothing named x12 may be created when a host is refused. Converted ISOs must list their contents with `7z l -p-`, which proves no password is needed. The BIN case goes through bchunk to an ISO before listing, and the console SAVE_TO to BIN must leave a non-empty cue.

The remaining rows cover a relative EXTRACT_TO and a `zarn convert` output given as a "file://" address. The remarks row puts both kinds of remark ahead of real commands and expects a clean run with exit 0 and an extracted x10.